A host asking a module for a 32-bit value, such as the serial number or a chip word by subindex, can get back an answer whose value has a width that no known type has. Today the host treats such an answer as a success and hands the caller whatever the reply record already held, often 0 or the request's subindex. Such replies should fail with a packet error and leave the caller's variable untouched, so a bad reply is never taken for real data.

In sUEIFilter the switch picks the value's type from the width of the answer. When no case matches, the default case only breaks. The function still returns true, so the packet is accepted as the reply and the record keeps its starting contents, either zero or the subindex the request put there. Callers like getSerialNumber then report success with that meaningless value. The cause is simply that the fall-through case says nothing about failure.

I want the default case to turn the reply into an error reply, the same shape a module's own error takes. That means setting ueiSPECIFIER_ERROR on the specifier taken from d[2] and putting cErrPacket in byteVal. Callers that already surface a module's error code then return cErrPacket without writing the output. Returning false would be the other option the code suggests, but that would only make the filter ignore the packet. The request would then wait out its timeout, or match some later packet, which hides what went wrong. Accepting the packet and marking it as an error ends the wait at once with a clear code.

Testing this needs the simulated module to send arbitrary packets unasked, so SimModule needs a way to emit a raw packet. The test first pins down that awaitUEI32Val skips a packet from another module address and one with a different command before taking the right value. It then queues odd-width answers for command 9 and command 39, and calls getModel first so both answers are surely there. It checks that each call returns cErrPacket and that the sentinel value is left unchanged.